At a workstation with no physical keyboard, the employee signs in at the login window by typing the login and the password on the on-screen keyboard. The password has to stay hidden on that keyboard, just as it is hidden in its field, so nobody nearby can read it off the screen. The login keyboard should keep showing plain text. Whatever is typed on either keyboard should land in the matching field. This behaviour needs to be guaranteed and guarded by a test.

The login window, TFM_LOGIN, has two fields: edtLogin and edtPathword. Each is paired with a button named after its field plus "_keyboard", which opens the on-screen keyboard through the prompts layer. The rule that matters is which keyboard mode each button asks for. The login should open the keyboard in "text" mode and the password in "password" mode, so the characters are masked there as they are in the line edit. The text the keyboard returns should then be written back into the same field. I still need to check that the password button passes the password mode and does not reuse the plain text call that the login button uses.

To pin this down I'll add a plain TEST, not a TEST_P over the engines. The window can be built with an empty QSqlDatabase, and nothing here touches the database. I'll clear local settings first so stored state can't change the window. ScriptedPrompts stands in for the real prompts. It lets me script what the keyboard "types" and records every prompt shown with its kind and mode. For each field I script the input, click its keyboard button, and check three things: the last prompt shown is of kind "keyboard", its mode is the expected one, and the field now holds the typed text. A case table with SCOPED_TRACE on the field name makes a failure point at the right field. At the end, all_answers_used confirms that both buttons really consumed their scripted input, rather than the field being filled some other way.